The form-stack dump lists the forms on the stack, but a form that has just been closed stays on the stack until the next frame and looks no different from an open one. The dump should name such closed forms so that tests and debugging can see what is really open.

QZFDescribeForms writes a "forms=" line that counts the forms on the stack and gives their ids, then the focus and the gadgets of the top form. When form_->close() runs, the form probably stays on the stack until the next frame is processed. In that gap the dump still reports it as a live form, which misleads anyone reading it. I want a "forms_closed=" line right after "forms=". It should list the ids of forms that are marked closed but have not yet been popped. I'll keep the "forms=" line as it is, so existing readers of the dump still work. I'm not removing the form from the listing, because it really is still on the stack.

For the test, I extend the existing dump test in EveryKindTest. I close form 7 and dump again. Then I take the text up to "focus=" and expect exactly "forms=1 7\nforms_closed=7\n". This checks the count, the order of the lines and the id. I still need to decide whether "forms_closed=" should appear when no form is closed. I also need to check whether the existing expectations on dumps from open forms still hold.